The askpass companion and the editor companion each carry their own copy of the Unix-socket client code. Both copies build the socket address, connect, send a null-separated request, half-close the connection and read the reply until the engine closes it. The engine side also has two copies of its listener and request-reading code, one in the git auth server and one in the rebase editor. Any fix to this exchange now has to be made twice on each side. I want one shared client exchange and one shared server setup, with no change in behaviour or error messages.

In the askpass companion, main currently does all of the talking itself. It fails with "the socket path is too long" when the path does not fit in sun_path. It opens a SOCK_CLOEXEC stream socket and reports "cannot reach the engine at" plus the path and strerror when the connect fails. It sends "token\0prompt\0" in a loop that retries on EINTR and uses MSG_NOSIGNAL, failing with "the engine went away" on an error. Then it calls shutdown with SHUT_WR, reads 1024-byte chunks with recv until EOF, and closes the socket. The editor companion has the same code, except that it sends the realpath-resolved file instead of the prompt.

I'll move this into a shared helper, companion::exchange, declared in SocketRequest.h. It takes the socket path and the finished request, fills in the reply, and returns false with an error string. Each main then only builds its own request and passes any error to its existing fail. I'm keeping the request framing in the callers rather than passing token and payload separately, because the two companions differ only in the second field. With the socket code gone, sys/socket.h and sys/un.h are no longer needed in either companion. The "no time limit" comment in askpass stays, because the exchange still waits for as long as the user takes to answer.

On the engine side, GitSocketAuth and GitSocketEditor each drop their own sameText, writeAll, kMaxRequest and request reader. They will use shared helpers in UnixSocketServer.h for the private folder and the listener. I still need to check that the editor's cleanup on a failed start runs finishEditing once and rethrows. A test should pin down the exact error texts in the helper, an "ok\n" reply, an empty reply when the engine closes without answering, and a socket path that is too long.